The window controller's layout code reads and writes the stored label-type value as bare numbers: 2, 5, 7, 17 and so on. Whoever reads it has to know which number is an envelope, which is letterhead, and which is a vertical variant. The same numbers also appear in the page-setup and paper-size code, so one mistake there can quietly change page orientation or the label repeat count. I want every label kind in this file to be referred to by a readable name, backed by one shared definition. The stored values and the behaviour must stay exactly as they are now.

Today this file works out the label kind with raw integers. isVerticalKind switches on 2, 4, 6, 8, 10, 12, 14 and 18. chooseLayout starts labelType at 0 and turns an 8 into a 7 when the file's base name ends in one of "#011" through "#015". It then passes expressions like labelType == 5 || labelType == 6 to setPageSizeAndOrientationForLayout. chooseBlankLayout builds the code from the category, adding 1 for vertical to a base of 5, 7, 17 or 1, or picking 3 or 4 for rounded corners. It then rebuilds the envelope, letterhead and disc flags with the same paired comparisons. Both functions gate setLabelRepeatCount on labelType < 5.

The trouble is that none of these numbers explain themselves, and the same meanings are spread across several files. The page-setup code has its own turned list and its own 5/6 and 7/8 checks. The paper-size controller has portrait and rotation-class lists. DimensionInfo already owns hasRoundedCorners with a hard-coded 3/4/11/12. So the shared definition belongs in DimensionInfo. I will add a LabelType enum with qint64 as its underlying type, so the values compare and switch directly against the qint64 read from the layout. Next to it go small predicates: isEnvelopeType, isLetterheadType and isDiscLabelType.

I keep the enum unscoped on purpose. The code in chooseBlankLayout relies on the pairing rule: odd is horizontal, even is vertical. It computes Info::HorizontalEnvelope + v with v equal to 0 or 1, and that only works if the enum converts to an integer implicitly. I will write that rule into the enum's comment so the arithmetic is backed by something. A scoped enum would mean casts at every switch and every stored value, which is noise for no gain. Codes 15 and 16 are not defined, and I will not invent names for them.

Some spots need care to keep behaviour the same. The outerDiameter/innerDiameter branch in chooseBlankLayout gives the envelope code, 5 plus v, even though the item is a round label. That looks odd, but it matches the enum's note that single items, including round ones, share that code. So I keep it as HorizontalEnvelope + v rather than "fixing" it. The repeat-count guard stays a plain comparison against HorizontalEnvelope. I could use the new isLabelSheetType, but it also accepts the roll-printer codes 97 to 99. Those are documented as never stored, but the plain comparison keeps the current semantics exactly. The std::max clamp uses NoLabelType, which is 0, as the floor, so it is unchanged. The VerticalEnvelope flag that goes to setPageSizeAndOrientationForLayout stays an explicit equality check.

The other files that repeat these numbers should move to the same names in the same change. That covers the page-setup code (isTurned, sheetKind, the label-printer turn test and the disc check), the paper-size controller's helpers and its cardTypeForItem/popupIndexForCardType tables, and hasRoundedCorners itself. Otherwise the meanings drift apart again. When I touch the popup mapping, I keep its grouping exactly as it is today, even where the new names make a grouping look surprising. This change is a renaming, not a fix.

A test should pin down that nothing moved. isVerticalKind should return true for exactly the codes 2, 4, 6, 8, 10, 12, 14 and 18. chooseBlankLayout should yield the same stored labelType for each category in both orientations, plus the rounded and diameter cases. A letterhead file ending in "#012" should still end up with code 7. The repeat count should still be set for codes below 5 and not for 5 or above. Checking the enum values against their literal numbers would catch any accidental renumbering.